When the editor window closes without saving (a crash, a kill, a power cut), it leaves recovery copies of the unsaved work in its state folder. From the command line there is no way to see what those copies hold, or to save one as a campaign. A user without a working window, or one scripting the tool, needs to list the copies with `--recover` and save a chosen one with `--recover N --save`.

Today `run` in the CLI goes from `parse_options` straight to building a `GameFolder` from `o.game_dir`. It throws the not-in-game-folder error if there is no executable, then generates or opens and saves. `parse_options` rejects any positional argument with "unexpected argument". For recovery I need the copy number as a positional argument, so that check must let positionals through when `--recover` is set. The new option also needs its help text in `add_options`. The listing and choosing of copies belongs in a separate unit, `cli_recover`, with `recover_copies`. It gets the options, the positionals and whether `--game-dir` was given explicitly, since a copy probably records its own game folder and that may or may not have to match. I branch on `--recover` before the game-folder check for that reason.

Saving should reuse the existing `save` path and not a second writer. So I pass a callback that runs `recover(folder)`, seeds a `Random` from the options and calls `save` with the recovered galaxy, name and any opened campaign. The recovery code will print copy and folder names that anyone can create, so `shown_escaped` moves out of this file's anonymous scope into `cli_output` and is declared there. Tests should pin down several things: a positional without `--recover` still fails with exit 2, control characters in listed names come out as \xNN, and saving copy N produces a campaign equal to the recovered galaxy.